A host application has no way today to see the individual Modbus requests a session makes. It wants a per-request log, each entry carrying the device, address range, function, word count, timing and result. It also needs to know which connection and which parallel link produced each entry, so it can diagnose slow or failing transfers.

Today a session opens its ModbusLink in EnsureConnected and records the connection number, but nothing ties the link's requests back to anything the host can observe. Only the progress callback exists. The link is getting a reporter hook that fires after each exchange, and the session is gaining a requestLog callback and context that QelTeskMsg_SetRequestLog sets. What still has to happen in this file is to connect the two. I'll give the session a RequestReporter(lane) that returns a closure. When called, it checks requestLog, fills in the record's connection and lane, and forwards the record with the context. If requestLog is null the closure returns early, but the link still times and fills in each record before calling it, so clearing the log or never setting it does not make a request's report free.

The closure captures this and not a copy of the callback. That way a log set or cleared after the link is opened still takes effect. It relies on a session outliving its links, which I'll note in a comment. A negative connection is reported as 0, because the record's field is unsigned. The session's own link gets lane 0 right after ModbusLink::Open succeeds. Parallel lanes opened in Run use i + 1. A test should set a log, run a transfer, and check the connection, the lane, and the device and address range each record carries.